The board control's automation interface gives no way to choose how the board looks. Square and frame colours and the piece artwork are fixed. Every move also appears instantly, so a host cannot animate a move or a castling sequence. Hosts want the board's colour theme and the piece set exposed as readable and writable integer properties. They also want gliding moves: open a glide, make moves, then have all the carried pieces slide together over a chosen duration. Hosts need to be able to end a glide early and ask whether one is still running. This matters for hosts that want a polished, animated board.

The member dispatcher switches on the dispid and routes each member to a small handler. callBoardScale handles a float property with get and put, callChangeBoardSize handles a method, and callPlain covers the methods without arguments: NewGame, Clear, ClearHighlight and About. Any dispid it does not know falls to the default case. The header now declares BoardTheme, PieceSet, BeginGlide, EndGlide, FinishGlide and Gliding on Vantrel, and the interface header defines their dispids. The proxy already calls them. Nothing routes them yet, so a host call probably fails at the default case.

BoardTheme and PieceSet are both 32-bit integer properties with the same get/put shape, so I write one handler, callLook, in the style of callBoardScale. It takes the dispid and picks the accessor and setter from it. A get requires zero arguments and returns the value with returnInt32. A put requires exactly one argument read through int32At, which gives kTypeMismatch on failure. Any other invoke kind gives kMemberNotFound. Range checking belongs to setBoardTheme and setPieceSet, because the documentation says an out-of-range value raises InvalidPropertyValue and changes nothing. So I only call returnNothing when the status is ok, and I pass the status through unchanged. Writing two near-identical handlers would just duplicate the argument checks.

BeginGlide is the only glide member with an argument, so it gets its own method handler: one int32 duration, with validation left to Vantrel::BeginGlide and its Status. Gliding is read-only. Only PropertyGet is accepted, it requires zero arguments, and it returns returnBool(v.Gliding()), which the proxy compares against VFalse. EndGlide and FinishGlide take no arguments and return nothing, so they fit callPlain. I add two branches before the About fallthrough, add their cases to the switch, and update the comment listing what callPlain covers. That keeps About as the final else, so a wrong dispid can't reach the new branches. The switch only sends these specific cases there.

The order of checks matters and should match the existing handlers. The invoke kind comes first, then the argument count, then the type. A put on Gliding must be kMemberNotFound, not a count error. A method call on BoardTheme must also be kMemberNotFound, because callLook returns that when the kind is neither get nor put. No heap allocation happens in these handlers, which fits the header's promise. The EndGlide exception noted there lives inside Vantrel, not in the dispatcher.

Tests should cover several things. BoardTheme and PieceSet should round-trip, and an out-of-range value should return InvalidPropertyValue with the value kept. 16-bit and by-reference arguments should widen through int32At, and a string argument should give kTypeMismatch. Wrong counts should give kBadParamCount. Gliding should be false initially and true after BeginGlide and EndGlide until FinishGlide or until the pieces arrive. BeginGlide with a duration outside 0 to 10000 should be rejected. Put or method calls on Gliding should give kMemberNotFound.